The euro-conversion word macro misbehaves in two ways. First, an amount that has already been converted, such as a value followed by a parenthesised euro figure, is not recognised when the parenthesis string carries leading spaces, so it gets converted a second time. Second, when a free-standing amount cannot be located within the allowed column range, the search can skip valid matches, and the failure record turns into a generic "Unmatched" entry. That hides which number was lost. Both the detection and the failure report need to be reliable.

In TrySymbolBefore and TrySymbolAfter, the text following a match is trimmed before the code checks whether it starts with OpenParenthesis. If OpenParenthesis begins with spaces, a trimmed string can never start with it. The check fails, and an existing "(EUR …)" annotation goes unnoticed. In the before case the same prefix is also used in the find for the parenthesis plus FConvert.ToSymbol(), so that search can miss too. The cleanest fix is to compare against TrimLeft(OpenParenthesis) wherever the other side is trimmed. Stripping spaces from the constant itself would change what gets inserted into the document. In the after case the CloseParenthesis search runs on the untrimmed text, so I leave it alone.

In LocateFreeItem, the retry loop calls CollapseToEnd before each FindForward. The host already continues searching after a selected match, so collapsing first probably moves the start point and can skip an adjacent occurrence. The retry only needs to call FindForward again. On failure the code currently calls SetAmountText with "Not Found" plus the text. That parses the string as an amount, which comes out as "Unmatched". Recording it through SetAmount with a value of 0 keeps the label visible. I should confirm that SetAmount stores the text verbatim.

Tests should cover three things. An amount followed by an existing euro annotation must be classed as converted when OpenParenthesis has leading spaces. Two matches where only the second is in the column range must resolve to the second. A missing item must show up as "Not Found" plus its text with amount 0.